The program always keeps the sync password in the desktop's keyring, and there is no way to point it elsewhere. Tests and other callers need to supply their own password store before start-up, so sync can be exercised without touching the user's real keyring.

Program builds the MainWindow in start() from a MainWindowServices bundle: the folder, store, clock, screen, dialogs, endProgram callback and the face pictures. Nothing in that bundle says where the sync password lives, so the window can only fall back on the desktop's keyring. I want Program to hold an optional Keyring pointer, set through a setter that must be called before start(), and pass it into MainWindowServices as a new keyring field. Null keeps the present behaviour, which is the desktop's keyring. I prefer a setter with a null default over a new constructor parameter because most callers, probably including main, need not change.

The header only needs a forward declaration of Keyring, since it holds a raw, non-owning pointer. The caller keeps ownership and must keep the keyring alive as long as the window. MainWindow also has to expose its sync controller so tests can drive it. A test should install a fake keyring, run start(), and check that sync reads and writes through the fake rather than the desktop's keyring.